The pitch axis and status line always name notes as if A4 were 440 Hz. Musicians working at other reference pitches, such as baroque 415 Hz, want to set A4 tuning in Preferences. They also want windows that are already open to pick up a saved change, not only windows opened afterwards.

Right now AppController::updateAllOpenDocumentsWithValuesFromPrefs is empty. Its comment says preferences only apply to documents opened later, and open ones keep their old values. That policy holds for most settings. A4 tuning is different, because it only renames notes on the pitch axis and in the status line. The rows are still those of 440 Hz, so no stored analysis data changes. Pushing it into open windows carries no risk.

I'll read the tuning from mPrefs->model().values().a4Tuning and loop over mDocuments.documentWindows(). In each window I'll use findChildren to reach every KVAnalysisView and call setA4Tuning. That setter only stores the value and repaints, so it is cheap and needs no rebuild. Searching with findChildren avoids adding a per-window hook. I'll update the comment to name the exception. The model clamps and rounds the value first, so the views only ever get a valid tuning. A test should check that an already open window renames its notes after the preference is saved.